In group play the board has nowhere to show the groups. The window is sized only for the cards, so there is no room to show the class which group has how many pairs. We want a strip below the board that lists the groups, and the window should grow to hold it. When the squares fill the screen, the strip should sit along the foot with the cards above it.

Right now brettEntwurf sizes the window at 100 % from the form and pair count alone. Strips take the fixed Streifenentwurf. Squares take the tool column plus the grid, a margin, and at least the strip window's height. Nothing leaves space under the board. I keep that calculation unchanged as an internal helper and give brettEntwurf a gruppen argument that defaults to 0, so callers that pass no groups get the same size as before. With groups, the window grows by the strip's height plus half a margin. The strip's height is streifenzeilen(gruppen) rows of Gruppenzeile, and it is zero when there are no groups. gruppenstreifenrahmen places the strip just under the ungrouped board height. It starts at Brettlinks and spans the board width minus the left offset and the right margin, so it lines up with the cards and not the tool column.

Full screen gets no design rectangle, so I add gruppenstreifenUnten. It cuts a band of the given height off the bottom of the free area, inset by the gap, and the caller shrinks the area for the card grid. I keep it as pure geometry, not inside the main window, so it can be tested. A test should check that zero groups leaves the board size as it was. It should also check the exact growth for one and several rows, the strip's top at the old height, and that the full-screen band's bottom edge sits one gap above the area's bottom.